The bench's database helper always writes a rollback-journal file with SQLite's default auto-vacuum, and every simulated commit opens and closes its own connection. A real client may keep its database in WAL mode, holding one connection open between commits, and may set auto-vacuum to full or incremental. We want to time the overlay handlers right after a commit under each of these layouts and compare two DLLs side by side. The bench should be able to build the database in either journal mode and with any of the three auto-vacuum settings. Commits should then behave as such a client's would.

Right now WriteDatabase deletes the old file and builds the table with journaling off inside one transaction. It then switches the journal to delete mode and closes the connection. Commit opens a fresh writer with OpenForWriting, runs an update that flips the status of the toggled row, and closes again. Because of that, the bench only ever models a rollback-journal client that opens and closes per commit. It can say nothing about WAL or auto-vacuum. The planned after-commit table needs to loop over both journal modes and "none", "full" and "incremental".

I'll pass these choices in a small value struct, BenchJournal, holding a wal flag and an autoVacuum string. It defaults to rollback and "none", so existing callers of WriteDatabase keep their behaviour. I prefer this to a second enum parameter because the two settings vary independently. Auto-vacuum has to be set before the table is created, so its pragma goes first on the new connection. At the end the journal mode becomes wal or delete.

In WAL mode a client that closed after every write would checkpoint and usually remove the -wal file each time. That isn't what we want to model, so the layout keeps the writer connection open in a new m_writer member. Commit reuses that connection when it is set, and otherwise opens and closes as before. Only a connection it opened itself gets closed, on both the normal path and the exception path.

A few edge cases follow. A later WriteDatabase must close any held writer before deleting the file, or the delete fails or leaves a stale -wal file behind. The destructor closes it too. sqlite3_close accepts a null pointer, so none of this needs guarding. Holding a raw connection means copies would close it twice, so copying is deleted in the header. A test should check that after WriteDatabase with wal set, the file reports journal_mode wal and the requested auto_vacuum. It should also check that repeated Commit calls keep alternating the status without reopening. And rewriting the database while WAL is active should succeed.